The stock display helper manages the code list and the quote feed it creates by hand: raw pointers, a hand-written destructor, and a feed that is also a Qt child. Its target table is a bare public field that callers and tests assign directly. I want ownership and teardown order to be obvious from the class itself, and the table reached through a proper setter, so the class is harder to misuse.

Today the constructor creates dataSet with `this` as its Qt parent and stockList with no parent. The destructor then deletes dataSet and after it stockList. So the feed has two owners, and the teardown order lives only in that destructor body. I will hold both in std::unique_ptr, built in the constructor's initializer list, and drop the Qt parent from the feed so it has a single owner. The destructor becomes defaulted. Members are destroyed in reverse order of declaration, so I declare stockList before dataSet. The feed, with its requests in flight, then still goes first, as it does now. I'll note that in a comment so nobody reorders them. feed() and codeList() return .get(), and the readFinished connection uses dataSet.get().

The public `table` field sits in a stray public section. I'll make it private and add setTable(). The rule that records arriving with no table are ignored stays, and its comment moves onto the setter. Every place that assigns `table` directly has to switch to the setter; I expect the benchmarks, the tools and the unit tests, and the project-wide search will confirm. setRowTexts also reads the rowTexts scratch member implicitly. It will take the texts as a parameter, and rowTexts stays only as a reused buffer. The tests should still check that clearing the table with setTable(nullptr) leaves the row count unchanged, and that destroying the helper while a request is pending tears down cleanly.